Several test files each replace the global allocation operators with their own copy of a heap counter, and the copies disagree. This live-callbacks test covers only the plain and array forms and lumps frees into the same number as allocations. The engine test also covers aligned and nothrow forms and keeps frees apart. Every test that proves real-time code stays off the heap should count heap traffic the same complete way, and should report allocations and frees separately.

Right now this test defines its own replacements for the plain and array operator new and operator delete, including the sized delete forms. They route through counted_alloc and counted_free. Both bump one g_allocations counter while g_counting is set. The test zeroes that counter, sets the flag, runs 400 input/output blocks plus a starved output, then clears the flag and expects zero. Aligned and nothrow new are not replaced here, so an aligned allocation on the callback path would not be counted. The engine allocation test already replaces those forms, and the practice-loop test has a third variant that counts allocations all the time and never counts frees.

I want one shared counter in support/allocation_counter.h that all three tests include, with testing::start_counting_heap() and testing::stop_counting_heap() returning separate allocations and frees. Keeping three hand-rolled copies risks conflicting global operator definitions if these tests ever link together. It also lets the copies drift apart again, and the gaps in this file are an example. I take the engine test's fuller set of operators as the baseline, not this file's smaller one.

In this test I replace the manual flag and counter with start and stop calls. I then assert that both allocations and frees are zero, where before one combined number was checked. The xrun expectation stays as it is. Includes that only served the old counter, probably <atomic> and the allocation headers, may become unused and still need a look. The engine and practice-loop tests switch over the same way. The engine test keeps its probe, which checks that counting one vector new/delete sees two allocations and two frees, so a zero elsewhere means something.